Looks can't be reused or inspected from the command line. There's no way to load saved controls, save the resolved ones, or see what a preset sets and which controls move over time. `--list` has no machine-readable form. I'd also like a few more things:

- a way to see only what the effect added, and a before/after comparison;
- a dry run that checks everything and writes nothing;
- a guard against overwriting existing files.

Settings-only commands such as `--save-settings` or `--show-preset` shouldn't demand INPUT and OUTPUT. A mistyped option should suggest the nearest real one instead of failing with a bare error.

Today `ParseArgs` walks a chain of else-if branches, each handing the argument to a group parser. Anything else that starts with a dash fails with "unknown option" and nothing more. After the loop, help, list, version and the colour-space listing all return early, before `CheckUiOptions` and the image and farm checks. The usage text has no room for settings files, presets, views or overwrite rules.

I'll put the new options in their own group, a `ParseLookOption` behind a look_options header. The UI options already work this way, and it keeps `ParseArgs` from growing another dozen branches. The new fields sit together in `Options` under their own comment. The parser reports through an `isPath` out-parameter when the value it took is a file. When it is, I record `o.taskArgs.size() + 1` in `o.taskPaths`, the same bookkeeping the positional slots get. Farm tasks probably need to find those files again from where they run, so a settings file that isn't recorded there could break on the farm. I need to check that this index matches where `ParseLookOption` leaves the value in `taskArgs`.

The early return needs rethinking. `--list` now takes `--json`, so it should no longer skip validation outright. The returns for help, version and the colour-space listing stay as they are. After that, `CheckLookOptions` runs first, so look options such as a `--compare` value get checked. Then `WithoutImages` decides whether this invocation needs images at all: list, show-preset, or saving settings with no positional arguments. Those commands take no stray words, so the first leftover positional is reported as an extra argument rather than being ignored. Only image-taking runs continue into `CheckUiOptions` and the farm checks.

For the typo hint I take the candidates from `kUsage` through `OptionNames`, so the suggestions can't drift from the help text. `DidYouMean` appends its guess only when it finds one, so the plain error stays when nothing is close. The matching in the values helpers is also loosening. It accepts US spellings ("center", "color") and compares by edit distance with a slack of at least two. Name prefixes of three or more letters count as matches. The usage lines for `--list [--json]`, `--show-preset` and `--save-settings` also need updating.

Tests should pin down:
- an unknown `--fringe` style option suggests a real one, and nonsense gives the bare message;
- `--list` with a positional argument fails as an extra argument;
- `--save-settings` with no images succeeds;
- `--settings FILE` in a farm run lands in `taskPaths` at the right index;
- a bad `--compare` value is rejected even alongside `--list`;
- help and version still short-circuit.